In the categories dialog, "Dodaj" inserts a blank row and opens its name for editing. If the user types a name the line form cannot hold, such as "Sci=Fi" or a lone "=", the name is refused with a message. The row then falls back to its old name, and for a freshly added row that is the empty name. The user is left with a nameless category that was never meant to exist. A row that was just added and then given an unacceptable name should disappear instead, while the message still appears. Renaming existing rows should keep working as it does now.

NazwaZmieniona reads the row's hidden line from RolaLinii and compares the typed text with PlikKategorii::Nazwa of that line. If the text is refused by PlikKategorii::BladNazwy, it puts the old name back under a QSignalBlocker and shows the error through Prompts. For a row made by NoweZalecenie the line is "=", so the old name is empty and the bad edit leaves a blank category behind. The handler has no way to tell a just-added row from an existing one. I'll give NoweZalecenie's row a second data role, RolaNowego, set to true. NazwaZmieniona reads that flag and clears it on the first change, whether the name is taken or refused. That way only the first edit of a fresh row can remove it, and a later bad rename of the same row behaves like any other.

The row can't be deleted right there. NazwaZmieniona runs while the tree is still inside its own change of that item, and deleting the item under it would probably pull it out from under the caller. So I queue the deletion with QMetaObject::invokeMethod on a QueuedConnection. By the time it runs, the row may already be gone, for example if the dialog's own code removed it. So the lambda checks indexOfTopLevelItem before deleting. It captures the list pointer rather than reaching through this. The error message is still shown afterwards. If the message box spins an event loop, the queued deletion may run while it is open, and that is fine.

The tests gain a nowy column, and new rows are made by clicking BitBtn5. A good name on a new row should give "Sci-Fi=" at the top of the lines. "=" and "Sci=Fi" on a new row should give the refusal message and leave the original two lines. The deletion is queued, so the comparison of Linie has to wait with QTRY_COMPARE rather than QCOMPARE.